When the program runs in a process whose ANSI code page is not 932, Japanese text in dialog combo boxes gets mangled. The strings a dialog template preloads into its combo and list boxes come through garbled. The same happens to text that data exchange puts into a combo box or reads back from it, since any character the process's code page lacks is lost. The program's strings are code page 932. They should show and round-trip intact whatever code page the process happens to run under.

Right now DDX_CBString reads a combo box with GetWindowTextLengthA and GetWindowTextA into a CString buffer. On the way in it calls CB_SELECTSTRING through SendMessageA and falls back to SetWindowTextA. ExecuteDlgInit passes each template string for CB_ADDSTRING or LB_ADDSTRING straight to SendDlgItemMessageA. Every one of these ANSI calls converts through the process's code page, not 932. On a machine set to any other code page the Japanese bytes are misread, and characters the process code page cannot hold turn into substitutes and never come back.

The fix is to stop letting Windows convert and to do the conversion explicitly, 932 to and from UTF-16. Saving becomes one call to ReadWindowText, which already reads as UTF-16 and hands back 932. Loading converts the CString with ToWide and sends CB_SELECTSTRING and SetWindowTextW as wide. ExecuteDlgInit converts each template string the same way and uses SendDlgItemMessageW. Changing the process code page or patching CString instead would not cover machines I don't control, so converting at each boundary is the narrower fix. CB_SELECTSTRING is a prefix match and its result is still compared to CB_ERR, so that behaviour stays put. The wide string has to outlive the SendMessage call, which it does as a local.

The same class of ANSI calls shows up elsewhere, so CComboBox::AddString and the font creation in CFont::CreatePointFontIndirect also move to the wide forms. The test helpers that read window and combo text and font face names should read UTF-16 too. Otherwise they would hide the bug. Tests should pin down several things. Template-preloaded entries must read back exactly. A value pushed by DDX must select a matching entry or else set the edit text. Text typed or pasted as UTF-16 must come back through DDX in 932 unchanged.